Two problems with bad data. First, a data file whose header holds a number that does not read (for example "49152x") only partly loads. If the window still shows such a file, a plain Save (Ctrl+S, which asks nothing) could replace it with the partial block and lose the original. The file must not open by any route: Open, the command line, or a double-click in the folder tree. The tree's export must not write anything from it either. Second, when reading from the device, a block that cannot be converted should be reported by its number, and the other blocks should still open.

Today the error for a block that cannot be loaded is "Error in loading data from block!" followed by a carriage return and the reason, with nothing saying which block. For the device image I am making the message name the block, so it reads "Block 2: The block records no channel.", and making a faulty block cost only itself. The batch save and the command-line decode and download are moving to that behaviour. Their tests already state it: the batch save reports the block, skips it, and still writes the others. The window's Read Data command should match, and this file is where I pin that down for the window.

The other half concerns opening a file whose header is malformed. A header field such as "49152x" does not parse. If the reader goes on regardless, the block is left half filled. The risk comes from what happens after that. Save from the menu writes without a question, so a file that looks open can be overwritten by a truncated version of itself. Checking only one entry point is not enough, because the window reaches the reader three ways: the Open command with a chosen file, openFiles from the command line, and a double-click in the folder tree. Export from the tree also reads the file first.

For the file test I want one table of the three routes, each a std::function together with the prompt texts it should produce. That needs <functional> included. Each route has to show an error-icon message "Error by opening datafile" with the path and "Error reading data from file." The tree route also shows "Chyba při otevírání souboru!" as a second message. I keep that in the expected list rather than filtering it out, so a change in how many messages appear is noticed. After each attempt the grid must be hidden with zero rows. Triggering mnuSave must then leave the bytes on disk identical to the original, which is the real guarantee the test is for. The export case answers a csv path and expects only the same read error, no csv file, and the original untouched.

For the device test I build a memory image out of three parts. The first block has 5 samples. The second has a channel mask of 0 and no samples, followed by four stray bytes so it still splits as its own block. The third has 7 samples. I feed the image in through the dialog script and assert that SplitBlocks finds 3. The prompt must then be the numbered message for block 2. The grid must hold two rows, "tmp1" and "tmp3", with 5 and 7 samples.

That naming is an edge case worth fixing deliberately. In the window the temporary names follow the block's index, so the faulty block leaves a gap. The batch save instead gives a faulty block no number, like an empty one, so its files run without a gap. I keep the two apart on purpose. The test also checks that the device memory ends up with no blocks, as after a normal read.

Both tests assert exact strings, including the carriage return in the window's message. The command-line side shows the same text with a space in place of it. If the wording of BlockLoadError changes, these tests should fail loudly rather than drift.